With multi-level titles and a frozen column, the title row leaves some pixels unpainted over the frozen part. This happens whether or not the grid is scrolled sideways. The frozen leaf's title levels should paint their full area in every case, so no stale background shows through.

The test TitleLevelsAndLinesLeaveNoPixelUnpainted already checks for leftover unpainted pixels in title levels and lines. It does not check a grid with frozen columns. I suspect the painting of a frozen leaf's upper levels goes wrong when left columns are scrolled away. It probably takes the level spans from the scrolled area instead of the frozen area, so part of the title over the frozen column is skipped. The fix belongs in the title painting code, and I still need to find exactly where the frozen region is handled there.

The test should turn on multi-title, freeze one column, and set the left column to 2 and then 3, pumping events after each. Both cases, unscrolled and scrolled, must leave unpainted() empty, and the message should name the left column. The frozen count must go back to zero afterwards. The later checks in the same test, about row lines and bottom lines, assume the grid is unfrozen.